When the database file is damaged and cannot be read, nobody can sign in, so the restore that lives in the settings screen is out of reach. The shop is stuck with no way back to its last backup. I want a restore that starts from the login screen in that state. Because no one is signed in, it should ask for the PIN of an owner held in the chosen backup file, and leave everything untouched if that PIN is not given. The chosen backup should only ever be read, and the window should not freeze while a large file is checked.

Right now only the instance method restoreDatabase exists, which belongs to a signed-in session. stageRestore copies the chosen file beside the database through SQLite's backup API, then turns the copy into a rollback-journal file and checks it, all on the UI thread. The owner check a restore needs can't come from the current database when that database is the broken part. The only owners I can trust are the ones in the file being restored, so staging should also report the stored PINs of that copy's active owners as ownerPins in Staged. I'm also changing how the copy is made: the file itself plus the -wal of a WAL-mode file, then checked and mended in the copy, so nothing is ever written in or beside the chosen file.

Rather than fork the whole flow, I'll move choice, staging, confirmation, replacement and the final dialog into a private restoreChecked that takes an optional vouch. The normal restore passes none. restoreDatabaseRusak is static because no controller or session exists at login, and its vouch asks for a PIN and compares it with ownerPins. Files before version 7 hold the PIN as typed, and later ones hold it in stored form, so the comparison must accept both. Probably the wrong-PIN throttle applies here too, which still needs a look. The prompt sits behind setPinPrompt so tests can answer it. An empty answer, or a false vouch, means discarding the staged copy with the database unchanged. The kept-copy wording moves into keptCopyText so the final dialog can name it, and it stays empty when nothing was kept.

Staging goes onto a worker thread under a progress dialog, and its exceptions are rethrown on the UI thread. Tests should cover several things. The chosen file's folder should stay byte-for-byte identical after the check. A wrong or withheld PIN should change nothing. The right PIN should restore files of old and new versions, including version-3 files that lack some tables.